On the invoice header, the payable box shows only the amount rounded to whole units. For a cash invoice in forints, the customer actually pays that amount rounded to the nearest 5 forints. The box should then show the exact total, the rounding and the cash amount to pay, so the operator sees what will be collected. Other invoices keep the plain box: transfers, other currencies, rounding switched off, or nothing to pay yet. The item-entry loop, which refreshes the amount after each change, should show the same thing.

Today FIZ_DOBOZ draws the frame, writes " FIZETENDŐ ÖSSZEG : " and a rule, and prints FIZETENDO at row 13, column 61. The amount is rounded half away to whole units, 15 wide, with stars when it does not fit. The item loop in TETEL_FELD skips FIZ_DOBOZ and prints the total straight at 13,61, so the two places are already drifting apart. I want one routine for the inside of the box, ShowPayable, which both can call. FIZ_DOBOZ then only adds the frame. Redrawing the frame inside the loop is unnecessary.

The decision whether to round, and to what, belongs with the cash-rounding helpers, CashRoundingApplies and CashTotalOf. The printing code uses those helpers too, so the screen and the printed invoice agree. I won't reimplement the nearest-5 rule here. I skip rounding when the exact amount is 0, so an empty invoice still shows the plain box.

The rounded layout puts three labelled lines, each with an 11-wide number, starting at column 58. The plain layout starts at 59 and 61. ShowPayable switches between them repeatedly, so it first blanks rows 11–13 from column 58 for 21 characters. Otherwise leftovers from the other layout would show through. If any of the three numbers does not fit in 11, I fall back to the plain layout, but with the cash payable rather than the exact amount, since that is what will be collected.

A test should draw one layout, then the other over it, and compare whole rows. It should cover the rounded case (673 gives rounding 2 and payable 675), a negative rounding, a zero rounding, the option unset, the option off, a transfer, euros, and a zero amount.